The click-outcome record carries a music field that reports whether the menu music was started or stopped. The music toggle already plays or stops the menu music itself, so the field duplicates that state. Drop the music report from the click outcome and keep only the toggle behaviour.

Right now `Apply` takes the `MenuClickOutcome` by reference only so the `ToggleMusic` case can write `out.music` as 1 or -1. That same case already calls `menuMusic.Play()` or `menuMusic.Stop()` and flips `musicOn`. Every other action ignores `out`. `HandleMenuClick` fills `handled`, `sound` and `reset` itself before it calls `Apply`. So the music value is a second record of something `musicOn` and the music object already track. I could keep the field and document it, but nothing in the menu code seems to need it. Any other readers of `out.music` still need a look before I remove it.

I'll drop the `music` member from `MenuClickOutcome`, remove the out parameter from `Apply`, and have `HandleMenuClick` call `Apply(*b)`. The test that checks `out.music` has to go. What still matters, and what a remaining test could check, is that clicking the music option flips `musicOn` each time and that clicking other boxes leaves `musicOn` alone.